The device simulator can only delay every answer by one fixed amount. It cannot add random answer delays, stray bytes after a frame, or a slow enter-programming answer while the device erases. So the updater's handling of these timing faults goes untested. Each fault run must replay exactly from its seed.

Today the seeded generator lives inside LineNoise as a private Random struct, an xorshift64* with a unit() in (0, 1]. Its state is set in the LineNoise constructor by mixing the seed with a per-use stream constant and forcing the low bit on. The new answer jitter needs numbers drawn the same way, from its own seed and stream. Copying the generator would give two definitions that could drift apart. Pulling it out into a public SeededRandom class keeps one fixed definition. The constructor then takes (seed, stream) and does the Mix(seed ^ stream) | 1 itself. The | 1 keeps the state nonzero, so xorshift never sticks at zero. LineNoise's flips_ and drops_ become SeededRandom built with FlipStream and DropStream. That should leave their draws, and so the noise for a given seed, unchanged.

Jitter needs whole milliseconds in a closed range, so I add between(from, to), both ends included. The span is computed in 64 bits so a wide int range cannot overflow. A test should pin that between never leaves [from, to] and that from == to returns from. It should also check that a seed gives the same sequence as before the move.